The web page needs to tell the user how many disks of the set a chosen file holds. Today it has no way to learn the disk names except by keeping its own copy of the list, and that copy would drift from the names the recognition messages use. The page should get the names from the cutter itself, one per line.

The web glue already exports small EMSCRIPTEN_KEEPALIVE C functions such as d88web_input_folder, which hands the page a static string. The set of disk kinds lives in core, along with diskKindName, which spells each kind the way the recognition messages do. Writing the same names into the JavaScript would duplicate them. So I am adding one more export that builds the list from DiskKind by iterating from UserDisk to JukeBox inclusive, with one name per line. Including core/identify.h is probably what brings in DiskKind and diskKindName, though I still need to confirm that header declares both.

I build the list lazily into a file-scope std::string so the returned c_str stays valid for the page to read after the call returns. It is filled only while empty, so repeated calls don't append twice. The loop assumes UserDisk and JukeBox bound a contiguous run of kinds, so I should check the enum's order. Each name ends with a newline, including the last, and the page's split has to allow for that. The page side also has to call the new function and export it in the build flags. A test should check that the list comes out the same on a second call and that every kind appears exactly once.